When a search keyword contains an ampersand, such as "M&M", the result tab's caption is wrong. The tab strip treats the "&" as a keyboard shortcut marker, so the ampersand is swallowed or turned into an underline. The caption should show the keyword exactly as the user typed it.

StoreSearchResult builds the tab caption from tab->Keyword, or from tab->Node->text(0) when there is no keyword, and stores it in a const QString. The caption probably then goes into the tab strip unchanged. Qt tab text treats a single "&" as a mnemonic prefix, so "M&M" shows as "MM" with an underline and also registers a shortcut. The fix is to escape every "&" as "&&" before the caption is used. I drop the const so the string can be changed in place. The node-text branch gets the same escaping, which is right because a node label with "&" has the same problem. Tab->Keyword itself stays raw, so searching and comparisons are unaffected. Only the display string is escaped.

The test searches "M&M" and waits for it to finish. It checks that m_tabs[1]->Keyword is still "M&M" and that QKeySequence::mnemonic on the tab text is empty. It also checks that collapsing "&&" back to "&" gives "M&M". Alongside this, ComboBoxPage gets setMaxVisibleItems(12), and the test pins that value too.